The keyword automaton takes far more memory than its word lists justify. Its transition table stores a full row of 32-bit entries for every state, and the trie used while building it is just as wide. Reading even a short list of keywords therefore costs a fixed block of a few hundred kilobytes. The long-field memory test has to allow 384 KiB for these tables on top of its bound on the file. I want the tables to shrink enough that this allowance can go, with stepping still a single table read. A list too large for the automaton should fail with a clear error.

Today `next_` is laid out row by row. Each state gets one entry per class, including class 0 for units of no word and the class that stays. After those come the state's holds-mask number, its owns-mask number and its depth. A `Row` is a `uint32_t` giving the state's position in that table, so `Step` reads `next_[row + ClassOf(c)]`. Every entry is therefore a 32-bit position. Construction is similar: `edges` is a dense `int32_t` array with `wordClasses` entries per trie state. Both structures grow as states times classes times four bytes, and that is the fixed cost the long-field test has to allow for.

The obvious saving is to store state numbers in 16 bits. In a row-major table, though, a number has to be multiplied by the stride before the next read, which costs the single-read step. Instead I will lay the table out by column. Each class gets a column holding the next state for every state. `pages_` then stores, for each unit, where its column starts (class times `states_`) rather than the class itself. A step stays one read, `next_[ColumnOf(c) + row]`, and each entry becomes a `uint16_t` state number. `pages_` has to widen to `uint32_t`, because a column start can exceed 16 bits. That costs little, since the pages whose units fold to no word's unit all share one page. During construction the pages hold classes and are rewritten once the state count is known. The holds, owns and depth values become three more columns, with their starts kept in `holdsColumn_`, `ownsColumn_` and `depthColumn_`. `stayClass_`, `classes_` and `stride_` are replaced by `stayColumn_` and `states_`. `StepFolded` has no page to read, so it computes `ClassOfFolded(folded) * states_ + row` itself.

A 16-bit row limits the automaton to `kMaxStates` = 0x10000 states. The trie can have no more states than the words' total units plus one, so I can reserve `min(units + 1, kMaxStates)`. When adding a state would pass the limit, I throw `std::length_error` and say so in the constructor's comment. Depth fits easily because it is below the state count. Mask numbers are also stored in 16 bits, so I still need to check that the count of distinct sets cannot exceed what a `uint16_t` holds.

To keep construction from rebuilding the dense cost I removed from the final table, I will store the trie as first-child and next-sibling links plus the class of each edge. A lookup walks a state's siblings, which is cheap for keyword lists. Once the pages are built I call `shrink_to_fit` on `pages_` so that spare capacity does not count.

There are some edge cases. `Stays` now compares column starts, and the comparison still separates classes because `states_` is at least 1: the start state always exists. Class 0 keeps column 0. The check on the number of classes stays, but now tests `wordClasses + 1`. I am adding `States()` and `TableBytes()` so tests can measure the tables directly, summing capacities rather than sizes.

Tests should confirm that matching gives the same results as before, both on 8-bit and UTF-16 text and through `StepFolded`. They should check that a list needing more than `kMaxStates` states throws `std::length_error`, and that `TableBytes()` stays small for a typical list. The long-field test should drop its 384 KiB keyword allowance and hold `peakBytes` to `c.peak * file` alone.